Creating a day's output folder gives a bare false whether the folder was already there or truly could not be made. Callers cannot tell these cases apart and cannot report why creation failed. A folder that already exists should count as success, and a real failure should carry the system's reason so it can be shown to the user.

Right now winapi::createDirectory just returns whether CreateDirectoryW succeeded. So an existing folder reports false, exactly like a missing parent or a denied path. The existing Wine test even pins this down with "creating the folder a second time fails, as the runner ignores". The caller, and probably the batch ping runner behind it, has to ignore the result, so a real failure goes unnoticed. The plan is to read GetLastError right after the failed call. It counts as success only when the code is ERROR_ALREADY_EXISTS and GetFileAttributesW says the path is a directory. A plain file with that name must still fail. In every other failing case, errorText(code) goes into *error. I take the error code before calling GetFileAttributesW so the second call cannot overwrite it.

The header comment and the Qt-facing Platform::createDirectory need the new out-parameter. That wrapper prefixes the native-separator path to the reason. The POSIX side gets the same contract with mkdir, errno and strerror. The tests should check three things: creating the folder succeeds, creating it again also succeeds, and a folder whose parent is missing fails with a non-empty reason. Whoever calls this and used to ignore the result still needs a look.